The compiler is stricter than the scripts it has to run in two places. An else only turns the command before it into the jump past its body when that command is an if's end, so an else after any other command compiles wrong. A procedure line with no name names nothing. Instead, the command before an else should always become the jump, and a nameless procedure should take its name from the next operand compiled. Tests should pin both.

Right now setJump handles ycElse by turning the else into ycEndIf and rewriting the command before it as ycJump to count only when that command's code is ycEndIf. With "say a / else / say b / say c" the first say stays a say, so the jump past the else body never exists. In doStatement, after doList, state.procedurePending is forced back to 0. So a procedure line with no name leaves the procedure unnamed and the pending flag is gone before any later word can use it.

For the else, I am dropping the ycEndIf test and keeping only the i >= 1 guard. An else that is the first command has nothing in front of it, and nothing gets patched. I considered rejecting an else that follows a non-endif command, but the wanted behaviour is that the preceding command becomes the jump whatever it is. For the procedure, I am removing the reset so the flag stays set after doList. Then the next operand compiled gets the entry value, which is "+" and the command count minus one at that moment. Probably only one operand consumes it, since naming clears the flag, and I should check that this holds.

The tests need to pin the exact shape. For the else case that means four commands: c[0] is ycJump with operand 3, c[1] is ycEndIf, and c[2] is ycSay. For "say a / procedure / say q r", commands[1] is ycProcedure, q reads "+2", and r keeps its own text. That last check shows only the next operand takes the name.